When a BPM SYNC copy of the sample lands while a chop is playing, the chop should carry on from the same place in the music. Its key should stay held, and its slice end and limits should be scaled to the copy's length. It should not cut off, restart, or release at the old edge. The engine needs a way to swap in a copy at another length, given the length ratio, and to keep the voice going.

The engine can already take a new sample, and there is a test, SampleChangeForgetsKeyOwnership, that shows a sample change drops key ownership. That is right for a different file. For a BPM SYNC copy of the same sound it is wrong. The voice on note 37 is partway through slice 1, and the copy is the same music at another length. I want continueWithSample (copy, ratio) to keep the voice audible and keep note 37 as its owner. It should also scale the record player's position, the voice's slice end, and probably the player's limit by the ratio, while the engine takes up the copy's own slices. Recomputing the position from the new slice bounds would not hold the exact place within the chop, so scaling by the ratio is more direct.

The test plays 1000 frames into slice 1 of a 48000-frame ramp, which puts it near 6999. It then swaps in a 36000-frame copy with ratio 35999/47999, which maps the last frame onto the last frame. It checks that the position and slice end scale by that ratio to within 1e-6, that the voice is still audible and still on note 37, and that slice bound 1 is 4499. Then it runs 8000 frames, past the scaled edge, and checks that the voice has gone silent without reading beyond the new slice end. That makes sure the old, longer edge does not survive. The processor-level tests on the beat clock and held gates belong to the same work.